The clip tests repeat the same boilerplate. Each one copies a TSettings from ClipSettings, flips one or more clip booleans line by line, and only then builds the screen. The central-clip test also declares a local case struct and does its own SCOPED_TRACE around the shared helper. I want the tests shorter and uniform: state which clip options are on at the point of use, and let the helper own its case description and trace.

Right now ClipSettings(transition) turns every clip option off, and each test then assigns things like o.clipPlaysWhenVisible = true before passing o to ClipScreen. The central-clip test in this file has a local Case struct with name, grow and tile. Its loop adds a SCOPED_TRACE before calling ExpectCentralClipShowsAndMoves(name, grow, tile, 2000, 1000). I'll give ClipSettings an optional initializer_list of bool member pointers, defaulting to empty, which it switches on. Then a call like ClipSettings(1, {&TSettings::clipPlaysWhenVisible}) can go inline into the ClipScreen constructor. Separate helpers per flag would multiply, and a builder is heavier than this one argument needs.

For the central case, I'll move the struct next to the helper as CentralClip and have the helper take it. The trace also moves inside the helper, so every caller labels failures the same way. The tests here then just build an array of CentralClip and loop. Comments such as the leftward-entry note move to a line of their own above the call. clipMaxGrowth isn't a bool, so the helper still sets it directly. The other clip tests and tools that build settings by hand need the same treatment. The behaviour under test must not change: same timeouts and same expected tiles, including the 3gp one limited by height.